The incident-files screen draws thumbnails by opening each path directly. It takes whatever now sits there, however large and whatever kind of entry it is. Thumbnails should refuse anything that is not a regular file within the same size limit uploads use. When a file is refused, its item should show why, and the reason should be logged.

Today `Dibujar` runs off the UI thread and calls local helpers, `primeraPagina` for PDFs and `imagenReducida` for pictures. They load straight from the path with `QPdfDocument::load` or `QImageReader`. Nothing checks that the entry is a regular file or how big it is, and nothing guards against it being replaced after the list was built. The upload path in `CopiarIncidencia` only checks `isFile` and then opens the path with a plain `QFile`. I want drawing and upload to apply the same rules through `zv::os::RegularFile`, so both sides share one limit and one opening routine. The decoding therefore moves into a shared `MiniaturaIncidencia` beside the copy code, and the screen's private helpers are dropped.

That function raises on a refused file. `Dibujar` catches the exception, logs the message, and passes it back through `MiniaturaLista` with a new argument. I do not show a message box: a thumbnail is not worth interrupting the user. The reason also has to survive a reload, so `EnCache` gains a `motivo` field. `CargarFotos` then sets the tooltip to the file name plus that reason whenever a cached entry that still matches the file's size and date carries one. `MiniaturaLista`'s body probably needs to store `motivo` in the cache and set the tooltip too; that still needs a look. A file that is accepted but does not decode still gives a null image with no reason attached. Tests should pin down three cases: an oversize or non-regular file raises with its path named, a normal PNG or PDF still yields a thumbnail no larger than `ALado`, and a cached refusal keeps its tooltip when the list reloads.